Editing keywords on pictures has three problems. In picture mode it does not act on the picture on screen. Keywords stored beyond the part of the comment file the list reads are not offered. Failed writes go unreported. The dialog should offer a picture's full stored keywords, edit the right pictures, and say which comment files could not be written.

Right now, in edit mode, KeywordsDialog gathers keywords from selectedEntries(m_owner) each time it needs them: when it fills the selector, in accept(), and again in saveKeywordsToComments(). It ignores picture mode. It reads keywords from the entry's own set, which only covers the first 1024 bytes of the comment. In accept() it sets every entry's keywords before anything is written, so an entry can claim keywords its file never got. Also, a folder re-read while the dialog is open can replace the list's entries, and the later lookups then hit different items.

My plan is to fix the targets once, when the dialog opens. In picture mode the target is the picture on screen, taken from displayOperations()->shownEntry(). Otherwise it is the selected entries. Each target is kept as a QFileInfo plus the Comment its entry showed, in m_targets. The offered keywords come from PictureUtils::storedComment. saveKeywordsToComments then takes the chosen set. An entry that is still in the list updates only after its file is written. It gives one warning that names every file it failed to write. A test should cover a keyword that sits past the read limit, the picture-mode target, and a failed write that leaves the entry's keywords unchanged.